When users fill in an import template and forget to delete its sample rows, those samples are imported as real goods, partners or employees. The samples, for example SP0001 and SP0002 in the goods template, end up stored as records. Rows matching the template's examples should be left out. The success message should say how many rows were imported and how many example rows were skipped, so the user knows what happened.

Right now the importer's run takes every sheet row, checks the codes and inserts the row. On success it sets rows to the sheet's total and the message to the kind's successText, and the dialog shows only that text. The template's fields already carry example1 and example2 values. So I can tell that a row is a leftover sample if, in every mapped source column whose field has an example, the trimmed cell text equals that example. I do this for each of the two examples. A field with no example is ignored. If no field has an example, nothing is compared, and that must never count as a match.

Matching rows are skipped before the code checks, so the sample codes cannot trigger the "already stored" or "repeated" errors. ImportResult gets a skipped count, rows becomes total minus skipped, and summary() builds the text the dialog shows in place of the bare message.

The goods test should expect the new full message, with 0 rows imported and 2 example rows skipped, and it should check that SP0001 and SP0002 are no longer stored.